The test suite repeats the same boilerplate in several files. Each test that needs an ext4 volume carries its own copy of a small skip-unless-available macro. Each fixture that points XDG_RUNTIME_DIR at a private temporary folder saves, sets and restores the variable by hand in init and cleanup. The copies can drift apart, and the restore logic is easy to get subtly wrong. I want one shared way to skip a test when a given kind of test volume is unavailable, and one shared way to override an environment variable for a test and restore it afterwards. Test behaviour must stay the same.

In the CLI restore test, REQUIRE_EXT4 is defined locally in the anonymous namespace. It asks TestVolume::Available for Kind::Ext4 and calls QSKIP with the reason it gets back. The same definition sits in the CLI backup test, the restore end-to-end test and at least one more file. The fixture keeps a QByteArray savedRuntime_. In init it saves the current XDG_RUNTIME_DIR and points the variable at runtime_'s path. In cleanup it uses isNull to choose between unsetting the variable and restoring the saved value. The instance channel and CLI verify tests repeat that pattern word for word.

For the skip check I want one macro that takes the volume kind, REQUIRE_VOLUME(kind), so a test that needs a different filesystem can use it too. It has to stay a macro and not become a function, because QSKIP returns from the calling test function. I still need to decide which common header all these test files can reach and put it there. For the environment variable I want a small RAII guard, test::ScopedEnv, in its own header. Its constructor records the old value and sets the new one, and its destructor puts the old value back.

The fixtures use init and cleanup rather than per-test constructors, so the guard cannot simply be a member with a fixed lifetime. Wrapping it in std::optional lets init emplace it and cleanup reset it. That also copes with cleanup running when init never got as far as emplacing, because resetting an empty optional does nothing. I keep the order in cleanup as it is today: the variable is restored before runtime_ is destroyed, so the variable never points at a folder that has already been deleted. The guard should be neither copyable nor movable, so that a restore cannot run twice.

The subtle case is the one the current isNull check handles. A variable that was unset before the test must end up unset again, not set to an empty string, and a variable that was set but empty must come back empty. ScopedEnv has to keep those two cases apart, for example by holding the old value together with a was-set flag. Each affected file also needs the new include and the optional header, and every REQUIRE_EXT4() call becomes REQUIRE_VOLUME(TestVolume::Kind::Ext4).

A unit test for the guard should pin down four cases: a variable that was previously set is restored, one that was unset stays unset afterwards, one that was empty stays empty, and the override is visible while the guard is alive. The existing ext4 tests should still skip with the same reason text when no ext4 volume can be made, and should still run as before when one can.